A script start can still be handed a bare slot number on its way from the command to the run, so the start code and its callers reach back into the main window's slot table. The start path should receive the script slot it acts on and pass it on, so no code on that path looks slots up by number. The tests that start runs need to match this.

In this test file a local helper, slotOf(int k), returns a reference into nv::test::mainWindow()->scriptSlots(). The tests still call StartPlainRun(nv::test::liveRun(), k) with the plain index. StartPlainRun is going to take the ScriptSlot& the command found, instead of an int it would look up itself. So both start calls here have to pass the slot. The debugger tests face the same change: sendInput will take a slot instead of 0. Defining a slotOf helper in each test file would duplicate it, so I'm dropping the local one and using a shared nv::test::slotOf. I expect it lives with the other nv::test support helpers, but I still need to check that it exists there and returns a reference into the same table.

The int k stays in the rest of this file, because runOf(k), tickUntilIdle(k) and SessionTerminal still key on the index. Only the call into the start procedure changes. The tests should still pin down the same behaviour: a plain run starts, it ends or stays live as the test expects, and a second start on a reused window shows only the new output. The other callers of StartPlainRun also need updating, and the architecture check that enforces the rule on the start path needs a look.